Nothing checks what happens when two clerks register all indicators of the same study at the same moment. If the two runs interleave, the study could end up with both clerks' rows, or with one run's rows mixed in with the other's. The outcome we want is that the second clerk waits until the first clerk's transaction ends and then replaces those rows, leaving exactly one set. This needs a PostgreSQL test so that it stays covered, since concurrent registration is a real situation in a shared database.

The study tests already cover a two-clerk case: a register-all run against a study that another connection has deleted, which shows the deleted-row message and writes nothing. No test covers two live register-all runs racing on the same study. The rights tests had a hand-built version of this race: a std::thread with atomics, a yield loop, and a poll of pg_locks on the second backend's pid. That file now uses a shared SecondClerk helper. It opens its own connection, runs a setup callback and an action callback, and exposes actNow(observer), which reports whether the second connection actually blocked. It also has join() and error(). I'll reuse the helper here instead of copying the threading code.

The test skips on SQLite, which lets only one writer in at a time, so there is no interleaving to test. I seed the study with one "old" indicator. The main connection opens a transaction and calls registerAllIndicators with names a, b and c at value 3. That call must return 3. Still inside the transaction, it calls actNow(clerkB). The second clerk runs the same call at value 2 and has no setup step.

After join, the test pins down several things. There must be no error, and the second clerk must really have waited. Its count must be 3. The study must hold exactly 3 rows, which means the old row is gone and nothing is duplicated. Exactly 3 rows must have mojod equal to 2, so the waiting clerk's values are the ones that survive. If it did not wait, the test has shown nothing, so the waited check matters as much as the row counts.